Only lines in cron's form take MAILTO, MAILFROM and TAVO2_ON_FAILURE from the environment lines above them. An entry in tavo2's own form ignores them and always uses the daemon's settings. Users expect such lines to decide who hears of that entry's ends, the same as for cron lines.

Today the Reader keeps the variables set so far as env_block, and keeps marker_env for the AT entries. parse_entry uses marker_env to give each one-shot job its own EntryTexts. Lines in tavo2's form never carry any environment, so with_entry has nothing to apply and the daemon's MAILTO and TAVO2_ON_FAILURE always win. I want such entries to get only the notice variables, not the whole environment. Handing them env_block would change what their jobs run with, and EntryTexts::env for tavo2's form now means just those names.

So I add notice_block to Reader, null until a notice setting appears. I rebuild it only when an environment line sets MAILTO, MAILFROM or TAVO2_ON_FAILURE, by filtering env_block. Entries after that line share the block. A failed allocation counts as out of memory. The marker_env setup comes out of parse_entry, probably because launch now works out the entry's notices itself, together with the -m mail mark. Tests should check that a tavo2-form line below MAILTO mails there and lines above it do not, that names which only start like MAILTO (such as MAILTOX) are ignored, and that later reassignments take effect.